Page start creates three objects by ProgID on every page. Today each of these creations goes through the general registry path, which copies a std::function factory out of the map under its lock. This cost shows up per page. Creating the library's own classes should be cheap while no program has registered its own class. Behaviour must stay the same, including the "cannot create" error and program overrides.

Today CreateByProgId always calls Registry::Lookup. Lookup copies the Factory out of the map so that the factory can run outside the lock, since it may itself create objects by ProgID. That is a lookup plus a std::function copy for every object, every page. The library's classes already sit in the static kLibraryClasses table as plain function pointers, and the registry already tracks whether a program has registered anything through the atomic `registered_` flag. So while that flag is false, I can answer from the table directly. I compare names with FoldedEqual, which is probably cheap because it can reject most of the fourteen names on length alone. I return the raw function pointer, so nothing is copied and no lock is taken.

Once any program registers a class, the flag turns true and the fast path is skipped entirely. The registration may replace one of the library's ProgIDs, so the map must stay authoritative from then on. An acquire load pairs with the release store in the registration code. A factory that returns null must still raise kErrCannotCreate, so the fast path throws it too. Giving the pointer type a name, Maker, lets the struct field and the new method share it. Tests should check four cases: case-folded library names still resolve, unknown names still throw, a null-returning factory still throws, and a program registration that overrides a library ProgID takes effect.